The batch tool works out its working folder and its installed climate folder with its own private helper. The single-run kalvex tool already has the same logic, including the fallback to "." when the current directory cannot be read. Both tools should settle where to look for climate files in one shared way, so that they cannot drift apart.

Right now `run` in kalvex-batch builds `core::FoundClimates` from a local `working_folder()`, which calls `std::filesystem::current_path` with an error code and falls back to "." on error. It passes `core::installed_climate_dir()` as the second folder. The kalvex front end has `process_run_folders()`, which does the same thing and returns a `RunFolders` pair. Keeping two copies invites drift, for example if one tool ever changes how it falls back. I'll move `process_run_folders` into core next to `installed_climate_dir`, and have batch take `work_dir` and `climate_fallback_dir` from it. That lets me drop batch's local helper and its filesystem include. I prefer this to making kalvex call batch's helper, because core is the layer both tools already depend on.

Moving the function means `RunFolders` has to be declared in core. The kalvex signature for `run_kalvex` then refers to `core::RunFolders`, and its header probably needs a look too. The behaviour should stay identical, including the "." fallback. A test should check that both tools resolve the same work folder and climate folder. It should also cover the fallback when `current_path` fails, if that failure can be simulated.